Stock distribution across the listed orders always treats the product's stock figure as the shelf. It ignores the installation's stock reading, which other screens already follow. Where pending orders hold their quantities, the proposal and the checks made while saving work from the wrong amount.

Saving is also too strict. Any movement in a product's stock since the proposal refuses the order, even when the order would still receive exactly the same. Distribution should follow the configured reading, and it should refuse an order only when its allocation would really change.

Today `carregarDistribuicao` reads every item of the chosen orders in one query and returns a plain vector of `PedidoDistribuido`. `GravaDistribuicao` takes the stock figure carried by the first item row of each product as `m_esperado`. At save time, `conferir` locks the order's products in `cadprod` in code order and compares the current `qtestoque` unit for unit with that expectation. Any difference refuses the order with "o estoque do produto %1 mudou desde a proposta". After an order is saved, only the cut quantities go back into `m_esperado`. Nothing here asks which stock reading is in force.

When the reading is `estoque::Leitura::PedidosReservam`, the stock every order shares depends on what all pending orders ask for. So loading has to fetch, for the products of these orders, the sum of `greatest(qt, 0)` over the pending lines, using the same `Faltas::pedidosComItens` and `Faltas::condicoesPendentes` the shortage screens use. I want that read in the same batch as the items, so every order sees one snapshot. I'll return the reading and a per-product shared stock from `estoque::acervo` alongside the orders, so the writer starts from the same figure the proposal used. Products with no pending demand default to zero.

For the save-time check, comparing raw stock is the wrong question. What matters is what this order would now get. The proposal carries each order's balance before it (`saldoAntes`), so I'll keep that per order. In `conferir` I'll recompute the shared stock the same way, re-reading pending demand for the locked products when reservation is on. The drift is the current figure minus the expectation. Before the drift the order received the minimum of its demand and the balance clamped at zero; after it, the same with the drift added. Only if those two differ is the order refused, and the message then says what it received and would now receive. A move in a product the order gets in full either way, or one that keeps a negative balance negative, passes. The demand per product sums `estoque::pedidaUnidades` over the order's lines, because an order may have several lines of one product.

The check that every product still exists moves ahead of the loop. A missing product then fails clearly before any comparison, instead of after the loop has already compared the rest. The products stay locked in code order as before.

After a successful save in reservation mode, the saved order no longer holds its demand in the shared pool, so its `pedidaUnidades` leave `m_esperado` for each product. This happens for every line with a product, not only changed lines, while the cut still returns to stock as today. The constructor signature changes, so its callers need updating; that still needs a look.

Tests should pin down several things. In shelf mode, nothing regresses. In reservation mode, the loaded shared stock subtracts pending demand. A stock change that leaves an order's allocation intact saves it, and one that alters it refuses with the new message. After one order is saved, the next order's expectation drops by that order's demand. A deleted product gives "um produto do pedido não existe mais".